The output tests all repeat the same setup in `init()`: start a core fixture, open the example plan, then create an "out" folder under the fixture's data folder for written files. This setup should live in one shared place in the test helpers, so each test suite stops duplicating it and the suites stay consistent.

The shared test header already has `openExamplePlan`, which asks the dialogs for the example plan's sheets, calls `core::openPlan` and returns the folder. The suites still build the `CoreFixture` with `true`, call `start()` under `QVERIFY`, call `openExamplePlan`, and then build `dataDir() + "/out"` and run `QDir().mkpath` by hand. `TstSaveZip::init` does exactly that. I'll add two inline helpers. The first fills a `std::unique_ptr<CoreFixture>` passed by reference and returns the plan folder. The second makes the out folder and returns its path. The header then needs `<QDir>` and `<memory>`.

`QVERIFY` only works inside a function that returns void, because it returns from the function it sits in. So the start helper can't call it. Instead it returns an empty string when `start()` fails, and the caller checks `!m_dir.isEmpty()`. That check also catches an empty return from `openExamplePlan`, if that can happen. On failure the fixture is still assigned, so `cleanup()` resetting it keeps working. I'll switch `TstSaveZip` over, and other suites with the same `init` probably want the same change. The tests' behaviour should not change.